The tests that start the anbindung program and the ones that start plavo3 each carry their own copy of the same scaffolding. Each creates the Qt application object, makes and removes a test folder, reads a file byte for byte, builds a hand-over file for a patient, and lays a case's files out in a folder. Each also starts the program with a path argument, and passes bytes that are not UTF-8 through the shell. The copies are already drifting. The scaffolding should live in one shared place so both suites behave alike and a fix lands once. What the tests check must not change.

The Aufrufpfad fixture derives straight from ::testing::Test. In SetUp it creates a QCoreApplication if none exists and takes a folder from EigenerTestordner, and TearDown removes that folder. Its Starten builds a QProcess with the given environment and working folder. The argument goes through one of two paths. If the argument survives a round trip through QString, the program is started directly. Otherwise every byte at or above 0x80, and every backslash, becomes an octal escape, and /bin/sh -c runs printf '%b_' to turn the escapes back into bytes before it execs the program. The trailing "_" keeps a final line break. Around this sit several free helpers: Lesen, Befund, the Datei struct, Ersetzt for the "%" placeholder, and the static Anlegen.

The Uebergabepfad fixture for plavo3 has nearly the same text: the same SetUp and TearDown, the same Lesen and Befund, and the same escaping launcher. Only the program constant, the application name and the handling of an empty argument differ. That duplication is the whole problem. The escaping is subtle, and a fix to it, or to the printf script, would have to be made twice and could easily be missed in one place.

I want a shared base fixture in a header next to the existing test-folder header. It owns ordner_, the QCoreApplication setup, and the cleanup. It also offers a launcher that takes the program path, the environment, the working folder and the argument. Aufrufpfad and Uebergabepfad then derive from it, and their own Starten shrinks to a call that names the program. Aufrufpfad keeps its Umgebung, and Uebergabepfad keeps its LSAN_OPTIONS setup, because those really differ. Lesen, Befund, Datei, Ersetzt and the file laying-out move to the shared header, because Fall still uses dateien and the checking code still calls Lesen and Befund. The Anlegen calls become a shared function that takes the list of Datei and the folder, since that is all they ever used from the Fall.

One edge case needs care. The two launchers disagree on an empty argument. The anbindung one passes no argument at all when the string is empty. The plavo3 one always passes exactly one argument, even an empty one. These are different starts, and the tests rely on each behaviour. So the shared launcher takes an optional string: no value means no argument, and a value, empty or not, means one argument. The anbindung wrapper maps an empty string to nullopt, and the plavo3 wrapper passes its string through unchanged. The non-UTF-8 branch never sees an empty string, because an empty string always round-trips, so the escaping logic can move over as it is.

Include lists shrink with it. QCoreApplication, cstdio and iterator are no longer needed in either test. Aufrufpfad needs optional, and the plavo3 test drops fstream as well. Aufrufpfad keeps fstream for now. I still need to check whether anything left in it uses fstream, or whether it can go too. The build files probably have to list the new header for both test targets, and that needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tables must still pass unchanged. In particular, the cases with non-UTF-8 names, with an empty argument for anbindung, and with names near the 255-byte limit for plavo3 must still reach the programs byte for byte. The folders must still be removed after each test.